When the USB bridge in use drops out for a moment and comes back, the program loses the connection, and the user has to reconnect by hand. It should reconnect by itself. The user should be able to turn that off in the Options dialog, and the choice should be kept in Config.ini.

The config header already reads and writes the record section through TConfigFile: Load, a Save for the four record keys, and the Chart section's own pair. Nothing stores a connection preference yet. The new options checkbox and the reconnect helper in the main form need somewhere to keep the choice. So I'm adding ReadAutoReconnect and WriteAutoReconnect on TIniText, under section "Connection" and key "AutoReconnect". Following the chart's pattern, TConfigFile gets LoadAutoReconnect and a second Save overload that writes the record keys and the flag in one Edit. Doing it in one Edit means one write, and it keeps every other key the file holds.

The default is on. A missing key means on, and so does a value that doesn't parse as a whole number. Only an explicit 0 turns it off. Older files therefore get the feature without any edit. Tests should check that a missing key reads true, that "0" reads false, that junk reads true, and that saving the record config plus the flag leaves the Chart section untouched.